Each test fixture that drives the engine with the fake clock repeats its own mapping from timer IDs to the engine's timer callbacks. These copies differ in form, and adding or renaming a timer means editing every one. Fixtures should share a single routing so they stay consistent.

Today the Rig constructor installs a lambda on clock.SetTickHandler that checks the TimerId against TmrBajar, Timer1 and TmrRecolocar with separate ifs and calls the matching engine method. The EngineTest fixture does the same job with a switch. The behaviour matches, but the code is duplicated. If a new timer is added, or one fixture's mapping drifts, tests could quietly stop delivering a tick, and timing-dependent tests would then fail in confusing ways.

I'll move the routing into one fakes header that exposes DeliverTicks(clock, engine), and have both fixtures call it right after FillColourTables. A shared helper fits better than a base fixture class because Rig is a plain struct and EngineTest derives from testing::Test. Other fixtures may carry the same lambda and still need a look. The helper has to capture the engine by reference, since the handler outlives the call. Existing tests that advance the clock should keep passing, because the routing itself does not change.